The buffered output tests should cover only how the buffer grows up to its maximum and what is refused beyond it. One test instead exercises the default maximum through the global configuration. That couples this file to process-wide settings and extra headers. The file should be self-contained and depend on nothing but the stream under test.

Today the file has two concerns. The growth tests, such as ItemAboveMaximumIsRefused, check that writing beyond the maximum raises "BufferedOutStream overrun: buffer size exceeded". NegativeMaximumTakesMaxOutBufferSize is different. It writes to plat::Configuration::global() and checks that a value below the allowed range is rejected. It then sets maxoutbuffersize to 65536, builds a ScriptedOutStream with -1, -1, and resets the setting with rdr::maxOutBufferSize().resetToDefault(false). That test alone pulls in rdr/MaxOutBufferSize.h and plat/Configuration.h. It also mutates shared state that other tests could observe if the reset were ever skipped.

I am removing that test and its two includes, and updating the header comment to say the file covers growth and refusals. The readRandom test in the input-stream core file goes in the same spirit, along with the wording about random numbers in its header comment. The default-maximum behaviour is probably better placed with the configuration tests. I still need to check whether another test keeps that behaviour covered, so the coverage is not lost. The remaining growth tests need no changes, since they never depended on those headers.